Games loaded from PGN that carry a FEN tag pair, such as an ending set up from a given position, always start from the standard initial position. Selecting, playing, stopping and rewinding such a game is therefore wrong. Each game should start from its own set-up position, and a game without one should still start from the initial position.

Right now `CGamePlayer::SelectGame` calls `chessSet.Reset()`, so every game starts from the initial position whatever its tags say. `CScene::BuildScene` also resets the set. That would overwrite a position placed by a game chosen before the scene exists, for example a file opened at start. The fix is to take the position from the game itself. In `SelectGame` I compute `StartPosition(GetGameData(index).GetStart())` before touching any state, then call `chessSet.SetUp(start.board)` where the reset was. `BuildScene` stops resetting and rebuilds the pieces from whatever the set already holds. The standalone position tool has to set up both its start and end sets from the same position. Stop and rewind probably go through the same path, which still needs a check. The header comment should say that selection starts from the set-up position and that a move not yet taken by the scene is withdrawn.

The test should pin down four things. First, a Black-to-move FEN game: selecting it gives the set-up board, withdraws the pending move, and emits the scene events "rebuild", "result 3", "redraw". Second, playing it applies exactly its three moves on top of the set-up position. Third, stopping returns to that position with a move index of 0. Fourth, selecting a plain game afterwards gives a default `CChessSet` again.